The printer communication logs (files named like "libcom-….log") pile up in the program's temporary folder. Nothing ever removes them, so a machine that talks to a printer every day slowly fills with them. When the application starts, it should delete the printer logs that were last written more than a week ago and keep the younger ones. That keeps a recent history for troubleshooting without letting the folder grow without limit. The start-up test should confirm this behaviour.

The start-up test already plants an old application log with plantOldLog, runs the executable with a short auto-close, and checks the fresh log, the user folders and the config settings. It says nothing about the printer logs that share the temp directory. I expect start-up to prune only its own log and leave the libcom files alone, so they accumulate. I still need to look at the start-up code to confirm where that cleanup happens and which directory it treats as the temp dir.

Age has to come from the file's modification time, not the timestamp in the file name. The names carry dates like 2024-01-01 and 2024-01-08, and both are far older than a week, so any decision made from the name would delete both files. The test therefore plants two files with those names and sets their modification times to 8 and 2 days ago. It expects only the 8-day-old one to be gone. Those ages stay well clear of the seven-day boundary, so the test does not depend on how an exactly-one-week file is treated. It also does not depend on small clock differences between the test and the program. Setting the time needs an open file, so the helper writes a log line, closes the file, and reopens it read-write before calling setFileTime. It returns an empty path if either open or the setFileTime call fails, and the test asserts on that before running the program.

On the application side, the pruning should probably only touch files matching the libcom log pattern, so that other files in the temp directory survive. It belongs early in start-up, before anything opens a new printer log. The test checks after the run that the week-old file no longer exists and the recent one still does, alongside the existing folder checks.